Every parameterized test suite ends with the same two-line instantiation: ValuesIn over a case table, plus a lambda that turns each case's name field into the test name. This is repeated in the odebug console tests, the codec tests, the icsc property tests and the registry tests. We want one shared way to instantiate a named-case suite so each suite reads as one line and names stay consistent.

Right now ConsoleLine, TraceLevel and Session in the odebug tests each call INSTANTIATE_TEST_SUITE_P with ::testing::ValuesIn over their table (kLineCases, kTraceCases, kSessionCases). Each passes the identical lambda returning std::string(i.param.name). The codec, icsc and registry tests carry the same boilerplate. The only things that differ are the prefix, the suite and the table. So I'll put a macro, INSTANTIATE_NAMED(prefix, suite, table), in TestSupport.h that expands to exactly that call. A helper function can't replace it, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope. The expansion must keep the lambda so generated test names stay as they are.

The icsc property test doesn't include TestSupport.h yet, so it needs the include. This file probably gets the macro through an existing include, but I still need to check that. Case names must stay valid gtest identifiers, as they are already required to be. No new behaviour needs testing. The check is that the suites compile and the listed test names (Odebug/Session.* and the others) don't change.